Reading a PFF archive into the catalogue leaves that archive's header, directory count, mission records and text-resource records stored in the shared catalogue state. They stay there after the read and are overwritten by the next archive. There is also a "first archive" flag that changes where the first row goes. As a result, the catalogue mixes lasting results with the leftovers of one read, and callers must prepare that state correctly before each read. Each archive read should keep its directory to itself. Only the catalogue rows, the last row index and the map names should carry over between archives.

Both readers, ReadPffArchive for a whole archive in memory and ReadPffArchiveByParts for one read by offsets, currently write ArchiveHeader, DirectoryCount, PffMissions and BinEntries into CatalogueState. WalkPffDirectory, DecodeArchiveMissions and ReadMapNames then read those fields back from the state. None of this is needed once the archive is done, but it stays in the catalogue. The by-parts reader makes it worse: on a failed read it rolls MapNames back, yet leaves a partly filled PffMissions and BinEntries behind. Each reader also picks its first row from FirstArchive, using LastMission on the first archive and LastMission + 1 after that, and clears the flag on success. That is why the fuzz harness has to set LastMission to 0 and FirstArchive to true by hand.

I plan to add a small ArchiveDirectory that holds the header and the two entry lists, and to build it as a local in each reader. WalkPffDirectory will take the directory instead of the state. DecodeArchiveMissions and both ReadMapNames overloads will take the state for their output and the directory for their input. Inside ReadMapNamesOf only the BinEntries vector is used, so it can take that vector directly. I considered just clearing the old fields on entry, which the code already half does with resize(1) and clear(). That would still leave the data living in the catalogue and the helpers coupled to it. Passing the directory explicitly makes each helper's inputs plain to see.

Once the directory is local, FirstArchive has no purpose beyond the first-row offset. I will drop it and always start at LastMission + 1. That only works if a fresh CatalogueState's LastMission sits one below the first row. I still need to check its default, and check every caller that seeds LastMission or FirstArchive. DirectoryCount is no longer computed here. Whether ComputeDirectoryCount or the field is used anywhere else needs a look before I delete them.

I will also take the SetWindowEnabled(false/true) pair out of both readers. Disabling the window is the concern of whoever reads a batch of archives, not of a single archive read. The caller that loops over archives probably has to do the toggling now, so I need to check that it does. Otherwise the window will stay enabled during a scan. The early return when CheckPffHeader rejects the archive already happened before the toggle, so that path does not change.

The behaviour to keep: in the by-parts reader, Missions is resized to firstRow and the decoded rows are appended only when the read succeeds and k is at least 1. On failure only MapNames is restored. The whole-archive reader still updates LastMission before decoding, with the same firstRow + k - 1. The test headers and the BinEntries index 0 placeholder, from resize(1), must survive, because ReadMapNamesOf starts at index 1.

For tests, the fuzz harness should build a local ArchiveDirectory, run the whole-archive path with first row 0, and still find identical Missions from the by-parts path. It should do this without seeding LastMission or FirstArchive, which pins the default-state assumption. The bounded-cost tests should put their BIN entries in a directory and compare the MapNames bound against directory.BinEntries. A test that reads two archives in a row, checking that the second continues at LastMission + 1, would pin the removal of FirstArchive.